The note card for a receivable can only be left through "Tamam". When a user starts a new conversation note and changes their mind, or when "Tamam" fails (for example because another user deleted the receivable meanwhile), there is no way out. Escape does nothing and the card has no close box, so the user is stuck in a modal dialog. The card needs a cancel button, and Escape should work too. Either one should leave the card and throw away the unfinished note, so no half-written note row stays behind on the receivable card.

Today the note card overrides reject() with an empty body, and the header comment states it: Escape and the system's close do not leave the card. The only exit is cxButton8Click, which writes the note inside the card transaction and calls accept(). If writing fails, the error is shown and the dialog stays open. At that point nothing can close it, and the user cannot get back to the receivable card.

The fix is to give reject() a real body and add an "İptal" button wired to QDialog::reject. Routing the button through reject() means Escape and the button share one path. That path has to undo what the card started. The caller presumably inserts a note row before opening the card, so it exists with its key alone, and the existing test reads its ID while the card is showing. Leaving must cancel any pending edit on Tbl_Hatirlatma and, for a new note, delete that row. The card cannot simply delete the current row, because after a failed "Tamam" the current row is not guaranteed to be the note. So the card captures the note's ID in the constructor, while the data set is still on the note. At leave time it locates the row by that ID and removes it only if the data set is open and the row is found.

The card cannot work out on its own whether the note is new, and deleting an existing note on cancel would be wrong. So the constructor takes a newNote flag, and ShowNoteCard gains the same parameter. Every caller of ShowNoteCard must be updated to pass true or false, and I still have to check each one to see which case applies.

Leaving must never block on the database. I wrap the drop in platform::guarded, so any error from cancelling or removing is shown instead of keeping the dialog open. Then I set leaving_ and call QDialog::reject(). I set leaving_ the same way the accept path presumably does, so other handlers that check it, probably the close handling, let the dialog go. The system close box still should not leave the card, and the existing test keeps checking that, without the Escape step.

To cut duplication, the two buttons are built by a small local lambda that sets the name, accessible name, size, cursor and auto-default, the same settings cxButton8 has now. The cancel button goes after "Tamam" in the bottom strip and in the tab order. The header needs QVariant for the stored ID, plus declarations for cxButton9, noteId_, newNote_ and dropNote.

A test should cover four cases: İptal and Escape each in a plain run, and each again after a failed "Tamam" where another user deleted the receivable. In every case the card must close, Frm_Hatirlatma_Kart must be null again, and the receivable card must still be visible. No HATIRLATMA row may remain for the captured note ID, the notes page must show no rows, and the cancel button's accessible name must be "İptal". In the failed case, exactly one message box must appear before leaving.